Report tables often have a head of several rows (titles, then units, sometimes a third row) above their rows of values. A page can still end inside that head or right after it, so a page shows column titles with no values under them. The head's first row and the table's first row of values should always share a page. To do that, the layout needs a reliable way to tell where a table's head ends and its values begin.

Today the table case in CReportLayout::Extent keeps only the table's first two blocks of rows together with the heading or lead-in above it. A two-row head is then fully used up by those two blocks, and a three-row head spanning blocks can still be split, so no row of values is guaranteed to follow. I want the kept part to run to at least the first row of values, and never less than two blocks. For that I need a classifier on CLineClass, next to IsComparison. It finds the first row that holds a cell beginning with a number once trimmed, allowing one leading minus in narrow or full width. Full-width digits and the full-width space have to work too. I am relying on Trimmed and Digit to cover those, which I still need to check. The classifier returns -1 for a table with no such row and for any record that is not a table.

The test should pin down the awkward cases. A value can sit in a later cell ("LP t=3.2 mm" before "3.867"). A bare "-" or "－" is a "none" mark, not a number. "ｽﾃｯﾌﾟ1" starts with a letter, so it is not a value. "1～0" counts, and so does a row that is empty apart from "-4077.762". An empty table gives -1. A head cell that is itself numeric, such as a step depth, ends the head early. That is acceptable because the two-block minimum still applies. The table setter must also expose where the head ends, so that Extent can use it.